The manual control panel misbehaves in several ways. A held arrow key sometimes stops the jog partway, because some systems deliver the key's repeated releases without marking them as repeats. The speed and power bars grow downwards, and their arrows and keys feel reversed. After a dialog or message box opened from the panel closes, the main window keeps the focus, so the panel's activation and polling do not resume and the wire position shown is stale. The panel also opens on top of the main window's menu and tool buttons. Each of these should behave as an operator expects.

Today keyReleaseEvent skips only the releases that Qt marks with isAutoRepeat. Any other release of a mapped key goes straight to form_.OnKeyUp, which ends the jog. On platforms that send auto-repeat as unmarked release and press pairs, a held key therefore stops and restarts the motion, or just stops it. I can't fix this by reading the event better, because the information isn't in it. The only sign of a repeat is that a press of the same key follows quickly. So a release has to wait. I'll store the key in pendingRelease_ and start a single-shot releaseTimer_ whose interval comes from the style hints' keyboardAutoRepeatRate, clamped to between 20 and 60 ms, with 40 ms when the rate is unknown. If a press of the same key arrives before the timer fires, it is a repeat: I cancel the timer and skip OnKeyDown so the jog isn't restarted. If a press of a different key arrives, or a release of a different key, the pending release is real and I flush it with releaseKeyNow first. On WindowDeactivate I also flush it before FormDeactivate, because a jog must not outlive the window losing focus.

For the bars, setInvertedAppearance(true) only flips how the bar is drawn. The arrows, keys, wheel and page clicks still move the value in the bar's native direction, so they look backwards. Instead I'll drop the inversion and show the mirrored value, min + max − value. The model stays in real units. The valueChanged handlers mirror the value back before calling SetPosition, and Refresh mirrors it when writing into vScroll_ and pScroll_. chwilowa_ is not one of these bars and stays unmirrored, so the refresh lambda gets a flag. Mirroring is its own inverse, so the round trip is exact as long as the range is set before the value, which Refresh already does.

The activation problem comes from the dialogs being owned by the main window. When a modal dialog closes, the window system hands the focus back to that owner, not to the panel. I'll wrap the handlers that can open a modal window in runHandler: kstop, k_zalwyl, bazuj, keyprzesun, Base, OnKeyDown and the MMouseDown of the jog buttons. runHandler records whether the panel was active, runs the handler, and if it was active calls backToPanel. backToPanel gives up when the panel is hidden, already active, or a modal widget still holds input. It also gives up when some window other than the panel's parent is active, since that is the operator's own choice. Otherwise it raises and activates the panel. The handover can arrive late, so backToPanel tries again on a zero timer and again after kLateActivationMs. I leave MMouseUp unwrapped, since releasing a jog shouldn't open anything.

Placement happens once, on the first h.Show, and is tracked by placed_. If the parent is a visible QMainWindow with a central widget, I move the panel to that widget's global top-left plus a small offset. In every other case I leave the window system's default placement alone.

The header needs QTimer, the new members, and the four helper declarations. The source needs QMainWindow, QStyleHints and algorithm.

Tests should cover these cases:
- Unmarked release/press pairs of one key, with a wait longer than any repeat interval, send only the one start command and the jog stays active.
- The real release sends exactly one stop, eventually.
- A release followed by a different key's press sends the stop before the new start.
- The bars grow upwards.
- After a dialog opened from the panel closes, the panel is active again.
- The panel opens below the main window's menu and tool bar.